The test sources no longer match the project's formatting style. Several test files are laid out for a narrower line width, with operators leading continuation lines, a space before braced initializer lists, two spaces before trailing comments, and includes out of order. Running the formatter over them therefore produces a lot of unrelated churn, and any format check flags them. The tests should be brought into line with the current style, with no change in what they do, so later edits produce clean, reviewable differences.

In the mail settings test, some calls are broken across lines even though they would fit the wider width the rest of the project now seems to use. Examples are the `writeIni` call in `notConfiguredWithoutHost`, the `MailSettings s` initialisation in `tlsModes`, and the wrap point inside `badNumbersTakeDefaults`. The related error-mail, show-error and report-viewer tests have the same problem in other forms: they put `+` and `|` at the start of continuation lines, write `QStringList {`, use two spaces before `//` comments, and list `QPushButton`/`QRadioButton` ahead of `QLineEdit`. All of this points to the tests having been formatted under older settings. The fix is to bring them into line with the current ones.

I'd rather run the formatter over the affected test files than fix each spot by hand. Hand edits would likely miss cases and could disagree with what the tool produces on its next run. Everything I expect to change is whitespace, line breaks and include order. Where a line is still too long, as in `badNumbersTakeDefaults`, the formatter should only move the break to a better place.

The part that needs checking is the string building. The INI text is made from `+` concatenations and from adjacent literals, like the `UserId=` continuation in the show-error test. The `\n`/`\r\n` separators and the pieces around `QByteArray::number` have to stay byte-for-byte the same. Reordering includes is harmless here because these are independent Qt headers. There is no new behaviour to test. The suites should build and pass as before, and a dry-run format check over these files should come back clean.